The debug-log collector, the simulated replay drive and the package decoder each spell out a package's binary file names on their own. The log page name format ("lid_0x.._lsp_0x.._lsi_0x....bin") is written twice, and the rule for which log-specific field goes into the name is stated differently in each place. The collector folds only the persistent event log to one name. The replay folds telemetry as well. I want one shared definition of package file names and of that rule, used by all three, so that a package the collector writes is always one the replay and decoder can find.

Today `NVMeLogs::fileName` formats the log page name with boost::format. `savePage` forces the log-specific field to 0 when the log id is the persistent event log (0x0D), and otherwise uses whatever field the page was read with. `SimReplay::logPageFileName` builds the same string a second time with snprintf. Its `logPage` has its own table: host telemetry (0x07) maps to 0x01, and controller telemetry (0x08) and the persistent event log map to 0x00. The decoder parses names through `LogPageFileName`, and identify names are built in yet another spot, `SimReplay::identifyFileName`. So the writer and the reader disagree about telemetry. If a telemetry page is read with a field other than the one replay assumes, the file is saved under a name replay never asks for. Each copy of the format can also drift on its own.

I'll move both the format and the "kept field" rule into `drivekit::features::PackageFileNames`, alongside identify naming and parsing. In `savePage` I'll read the field unconditionally and pass it through `PackageFileNames::keptLogSpecificField(logId, field)` before `PackageFileNames::logPage`. Then the writer applies exactly the same folding that replay applies on lookup. I could instead copy the telemetry cases into `savePage`, but that just adds a third copy of the rule, which is the problem I'm fixing. `persistentEventLogId` and the static `fileName` in the header then have no users and go away.

Other callers need updates too. `SimReplay` drops its two static name builders and its local constants. The decoder switches `matchLogPage` and `matchNvmeIdentify` to the shared parsers. `matchTelemetry` becomes `matchLogPage` plus a log id check. The identify test's `name` helper builds names through the shared identify function instead of `dl::Identify::fileName`. Anything else that calls `NVMeLogs::fileName` or `LogPageFileName` still needs a look.

A test should pin down four things. First, the exact byte-for-byte name for an ordinary page, with lowercase, zero-padded hex. Second, that a persistent event log read with a nonzero field is saved under the same name replay looks up. Third, that host and controller telemetry end up under the names replay expects, since that is where writer behaviour shifts. Fourth, that a written name parses back to the same numbers.